Updating a text box with the text it already shows still makes the box redo its layout. For long texts this is slow. A write that would not change what the box displays should be skipped cheaply, without converting or copying the text first.

Today showBoxText returns early when boxText(box) equals the new text, then blocks signals and calls setText or setPlainText. The guard is right, but boxText probably builds a fresh std::u16string from the widget's contents each time. For a QLineEdit that copy is avoidable. I can compare a QStringView over line->text() with a QStringView over the u16string's data and length, with no allocation, and only call setText on a mismatch. For QPlainTextEdit I keep the boxText comparison, moved into that branch. Its text goes through toEditorLines, probably a line-ending conversion, so a raw view comparison could wrongly see a difference.

Moving the check inside the branches means the QSignalBlocker is now built even when nothing is written. That costs little. An unknown widget type still gets no write at all. A test should check that an identical write leaves both widget kinds untouched, for example no cursor or undo change. It should also check that a differing text, including an empty string, is still applied to each.